The review form, which shows the answer history beside the question it refers to, names its table columns ("Bango", "Mondai", "Kaisetsu", "Zu") as bare string literals. It also builds the filter that follows the history by gluing "Bango = " onto the number. The same spellings are repeated across the drill session, the question form and the benchmarks, so a typo or a renamed column only shows up at run time. The column names should come from one shared definition, and filters should be written in one consistent way, so every place stays in step.

Right now TForm6 binds DBMemo1, DBMemo2 and DBImage2 to "Mondai", "Kaisetsu" and "Zu" with QStringLiteral. FormShow and DataSource1DataChange read the history's number with FieldByName("Bango"). FollowHistory filters Table2 by concatenating "Bango = " with that number. If a name is misspelled nothing catches it when the code builds: the field lookup or the filter just fails at run time. The filter text is also hand-assembled here and in Session and the benchmark's BM_Review, each in the same way.

I'm moving every column reference to the shared constants in layouts::field, pulled in through Layouts.h with a short alias field. Filters go through FilterText().Equals, which Session already needs for Bango, for Nani with -1, and with Above for NKaisu. One builder keeps the quoting and operator spelling in one place instead of three. setDataField takes a QString, so here I convert with QString::fromLatin1. The constants are plain ASCII column names, so Latin-1 is exact. FieldByName and SetFilter keep taking the std::string path, so they accept the constant directly. I'm not touching the empty-history case: it still calls FollowHistory with "0000", which now goes through the same builder.

The other users must change in step: TForm4's bindings, Session's field reads and filters, and the benchmark's column indices and BM_Review follow lambda. Otherwise the literals linger and drift. A test should check that FilterText().Equals(field::Bango, someNumber) gives a filter that selects the same rows the old "Bango = n" did. It should also check that the review pane still shows the first history row's question on show, and nothing when the history is empty. The benchmark's self-check, which compares the bank's Filter() against drill::SearchFilter, also needs a look to confirm it still agrees.